The same user-facing message strings, such as the "Could not initialize radio…" text, are copied into the Marten30 page and several other radio family pages, links and dialogs. Wording drifts and fixes have to be repeated in each copy. Each message should have one definition that every family shares, so the wording stays identical everywhere.

Right now the messages namespace next to CMarten30Page defines kCouldNotInitialize as its own inline constexpr string. The compact WLA page and HexLink each carry identical copies of it. kAllZero, kCouldNotOpenFile, kWrongFileSize, kWrongRadioType and kInvalidBandSplit are duplicated in the same way, and the HLN dialogs even write out the "Could not open file." and "Tracking Data is set to 0" literals inline. I want a single header holding these strings in a shared_text namespace. Each family's messages namespace then pulls them in with using-declarations, so existing call sites like messages::kCouldNotInitialize keep compiling unchanged.

One trap: WlaLink's kPortNotOpened reads "Comm Port not opened or busy.", not "Comm Port not opened." I rename it to kPortNotOpenedOrBusy rather than merging it, and its users need updating. Marten30Link's kM30PortNotOpened becomes kPortNotOpened, so its callers also need a look. A test should check that every family still shows the exact original text.